An install or uninstall run with an invalid service name should fail before it touches anything. Today the name is only refused partway through the install, after settings may have been read and other steps may have run. The refusal message should stay the same as it is now.

Right now ServiceApplication::Install builds its failure text inline, as "Service "name" failed to install/uninstall: reason", and writes it to the event log only once the unit step returns an error. By the time the name is refused, main has already run InitUtil, InitTempKat and whatever comes after them. I want main to check the name before any of that. So the header gets a static RefusalOfName(args, name). It returns the exact line Run would write for a bad name, or an empty string when ServiceNameRefusal accepts the name.

I could have main call ServiceNameRefusal itself and build the text there. That would leave two copies of the message format, and they could drift apart. So I am pulling the format into a private static FailureLine, which both Install and RefusalOfName use. The install/uninstall wording follows the INSTALL switch, so an uninstall run with a bad name must still say "uninstall". A test should check that both a bad-name install and a bad-name uninstall produce the same line as the old inline text, that a valid name returns an empty string, and that a refused run writes nothing apart from that line.